Report messages are built by concatenating translated fragments such as "Guardados " and " bytes en " around the numbers and file names. Translators cannot reorder the pieces or see the whole sentence. The save report needs to be one translatable sentence with placeholders so other languages read naturally.

Right now SaveImageTo reports success by joining Tr("Guardados "), the chip size as count text, Tr(" bytes en ") and the file name. A translator sees two unrelated fragments and has to keep the Spanish word order. The same pattern shows up across the other command files: read-and-save, verify, EEPROM and flash programming. They all move to one catalogue string with numbered placeholders, filled by shell::Fill from shell/Fill.h. I'm following that here for consistency.

So the message becomes Tr("Guardados %1 bytes en %2"), with CountText of workspace.ChipSize as %1 and FileNameText(fileName) as %2. The failure path through MessageBox stays the same, and so does the Done/Failed outcome. The old fragment keys leave the catalogue, so the translation files probably need the new key added. A test should check that a successful save reports the full sentence, with the count and the file name in their places.